The desktop application lacks two things. It cannot pick a picture, because no image picker is installed on the desktop platform. It also cannot host web views, because what WebEngine needs before the application object exists is never set up, so web pages cannot be shown in screens. The desktop build should pick pictures and show web content as the mobile app does.

Today installDesktopPlatform creates the state directory and installs the application settings and the window screen host, and nothing more. With no image picker set on Platform, screens that ask for a picture have nothing to talk to on desktop. I will install a ScreenImagePicker alongside the screen host. It probably hands back pictures read the way the loader decodes them, turned as their EXIF orientation says, through the new PictureLoader::readFile.

Web views are a separate need. WebEngine expects some setup before the QGuiApplication object is constructed, so the call has to sit in UIApplicationMain after the Quick Controls style is chosen and before `app` is built. Placing it anywhere later would be too late. I keep the setup to LKWebView::initializeBeforeApplication only, so WebEngine itself loads only when the first web view appears and startup stays light. The test harnesses create their own application objects, so each one needs the same early call: the screen harness, the QML smoke test and the tour. Their QML-warning filters also need to ignore WebEngine's registration notices. Tests should confirm that a screen with a web view loads without QML warnings.